The LAN mutation endpoint accepts whatever a phone sends, and two things need bounding. First, a client-supplied base_version near the top of 64 bits makes the next record version wrap to 0. Versions should also stay exact numbers for the interface, which reads them up to 2^53 − 1. Second, op_uuid and table names have no length limit. Both are stored and rewritten on every change. Overlong values should be refused with a clear 400 message that gives the limit.

Today upsert computes the new version as the larger of the current and base versions, plus one. Nothing bounds base_version, so a value at the uint64 maximum overflows to 0. A value just under 2^53 would also produce versions the interface can no longer represent exactly. I'll clamp the larger of the two to version_max − 1 before adding one, using the version_max constant in the shared limites header. The result then tops out at exactly version_max. That holds for a base at the uint64 maximum and for a base already equal to version_max, so repeated writes stay at the cap instead of wrapping or growing. I clamp rather than reject because the write itself is legitimate and a phone treats an error as something to retry.

In route_mutate, after the existing empty-field check and before deja_applique, I'll reject an op_uuid longer than limites::op_uuid_max and a table longer than limites::nom_table_max. Each error message is built from its constant, so the text follows the limit. Doing this before the idempotency lookup keeps oversized ids out of every stored list. The comparison is strictly greater, so exactly 64 characters still passes. I'll also bind corps by const reference rather than copying the parsed body; that should be fine if objet_corps returns something that outlives the call, which still needs a look. Tests should cover values at each limit, one character over, and both high base_version cases.